A stick's briefcase record is still reached by its path. If the stick's folder is swapped for a link to another of the user's briefcase folders while a replica is made or an update runs, the other briefcase's record can be written over. The stick's record should be opened, locked, read and saved only inside the folder that was first opened, and an empty record made for a replica that is never made should not be left behind. Separately, after an update that finished its copies but not its record, or left differences undecided, the next merge should not treat what already crossed as new edits.

Today MakeReplica builds a CSyncRecord from the folder path, locks record.Path() with a CFileLock and calls record.Load, all by name. It opens the folder without following links only later, when it makes the replica. So the record's lock, read and save can all go through a link planted at the stick's name. The hostile-record test for an update already covers a swap before the copies are written. What remains open is a swap in the moment between the user's record of pairs taking the new pair and the stick's record being saved. The fix is to pin the record the same way the replica is pinned. I want one private helper, HoldRecord, that opens the record without following links, locks it and reads it through what was opened, so MakeReplica and the update path share it. MakeReplica then opens the folder first and passes that descriptor as madeIn, so a missing record is made there. A made flag tells the caller it did so, so that the caller can unlink the record again when no replica results. I only unlink it if it is still empty and is still the same file at that name. HoldRecord needs CFileLock in the header, and a forward declaration is enough. A recordOpenedHook lets tests act between opening and locking.

Once the stick's record lock is held, waiting five seconds in CKnownPairs::Remember on the user's record of pairs may be the wrong choice for some callers. So Remember takes a wait flag, true by default, and without it gives up at once when another update holds the lock. Which callers pass false still needs a look.

The merge has its own gap. Reconcile takes one reference, the merge's, or 0 for the replica's own. If an update stamped both copies with its date but ended before its record was saved, the user's record holds the older date. The next merge would then replay what already crossed. MergeReference picks the newer reconciliation both copies carry over the recorded one. Reconcile also learns, through differencesLeft, that the last update left some differences undecided, so the pair is not called in step.

Tests should pin down several cases. For both a made replica and a confirmed pair, a stick swapped right after the user's record is renamed into place leaves the other briefcase's files untouched, apart from its known pairs. The stick's record afterward holds the expected number of pairs. For undecided differences, a change made on one copy after the update that left them goes across as one record, not as a conflict with what already crossed.